Startup is slower than it needs to be. Setting up the font aliases makes fontconfig do its first initialisation, which takes tens of milliseconds, and that happens in the window's construction right before the web process starts. This lookup should overlap with other startup work so the web process can launch sooner.

Right now give_font_aliases(folder) does everything in one call inside MainWindow's constructor. It checks the environment, asks fontconfig which of the style's families are missing, finds the system configuration file and writes the alias file. The fontconfig part is slow on first use, and it sits on the critical path just before make_web_context. The fontconfig questions don't depend on the window, so I can ask them early. I'll split the work: a lookup that runs on its own thread and returns a future of an optional FontFacts (the missing families and the system config path, or none when no aliases are wanted), and the writing step, which takes that future and the folder.

The environment reads (FONTCONFIG_FILE, LEAFMERE_FONT_ALIASES) stay on the calling thread. So run() has to start the lookup only after its setenv switches, while the environment is settled. Shell holds the future, and the window takes it. That means shell_state must include the header. Tests should check that a set FONTCONFIG_FILE or LEAFMERE_FONT_ALIASES=0 yields none and nothing gets written. They should also check that the alias file is still written before the web context.